The messages a schedule edit returns when it is refused, such as too many entries, a place outside latitude and longitude bounds, or an entry that cannot be parsed, are fixed English strings. Translators never see them, so a user running a localized build gets these refusals in English while the rest of the interface is translated. These texts, along with the other schedule problem and status messages, should go through Qt's translation system under a sensible context. For now, the English wording and the values filled into the messages stay as they are.

Right now `editProblem` builds each refusal with `QStringLiteral(...).arg(...)`: one message when `edit.entries.size()` exceeds `MaxEntries`, one when the place has a latitude above 90 or a longitude above 180 in absolute value, and one that wraps a `parseEntry` problem as "Entry %1 cannot be used: %2.". `QStringLiteral` never reaches lupdate, so none of these can be translated.

This is a free function, not a QObject member, so `tr()` is not available the way it is in the `Schedule` class. I'll use `QCoreApplication::translate` with a fixed context string, "ScheduleEdit", and include `<QCoreApplication>`. The settings reader and the entry parser are free functions too, so they get the same treatment with their own contexts, "ScheduleSettings" and "ScheduleEntry", while `Schedule` can call `tr()` directly. The source text must stay a literal inside the call so lupdate can extract it. The `.arg` chains keep their arguments and their order, which means %1 and %2 still point to the same values. I only put each `.arg` on its own line for readability. In the entry message, the inner `*problem` comes from `parseEntry` and is translated in its own context. The combined sentence is therefore built from two translated pieces, and translators need to know that %2 is a full clause.

A test should check that, with no translator installed, each of the three messages reads exactly as before with the numbers filled in. That covers a count above `MaxEntries`, a latitude of 91, and a bad entry. Whether lupdate picks up all three contexts is worth confirming in the .ts file.